Sound files are the only reads kept inside the game folder, through a check of their own; other files the game reads can still name paths outside it. Every read, sounds included, should be confined to the game folder by one shared rule.

Today ReadSoundImage asks GameFolderResolver().CheckScriptPath(gamePath, false) before it sizes and opens the file. That rule belongs to the sound reader alone. The general resolver's ResolveForReading starts another rooted path at the root of the file system, so other reads are not held inside the folder. I am moving the confinement into the resolver and the archive lookup instead. ConfineToBase applies "." and ".." by the text, refuses a ".." that rises above the base, refuses a drive letter, and refuses a rooted path that does not begin with the base's game text. Both ResolveForReading and ResolveArchivePath go through it.

With that in place, the sound reader's own check does the same work twice and could disagree with the shared rule. So I drop it and the game_folder include, and I reword the comment to say the file layer does this. The data folder taken from -b has to lie inside the game folder now, and the dump tool needs an explicit way to read absolute paths outside it. Tests should check that a sound name with ".." above the base fails to open, that "x/../y" opens y, and that a rooted name starting with the base's text opens.